The test harness builds the bonus reveal screen itself and needs a separate hook to know when that reveal is still counting down. This duplicates work the engine should own. The engine should drive the bonus reveal and report it as pending, so the harness can wait on the engine alone.

Right now the runner sets `screens.onBonus` to build a `BonusScreenModel` on the virtual clock, from the harness timers, the engine's settings, the harness pictures and shell. It then hangs a `screenPending` lambda on the harness so `idle()` keeps advancing until the reveal finishes. That makes the harness a second owner of screen logic. It is also the only reason the `screenPending` member exists. Any other driver would have to copy the same wiring, or its idle loop would stop while the reveal is still uncovering pieces.

I am moving that ownership into the engine. `EnginePorts` gains the pictures port, so the engine can build the reveal itself, and `anythingPending()` probably needs to cover the reveal's countdown. With that in place, `idle()` checks only `engine_->anythingPending()`, and I drop the `screenPending` member and its comment. I reword the `idle` comment to say the bonus reveal's countdown counts as well. The runner's `onBonus` setup goes away. A test should open the bonus screen, call `idle()`, and confirm it returns true only once every piece is uncovered. It should also confirm that `idle()` returns false when the reveal outlasts `limitMs`.